The "small files" install test only fills the app bundle with many tiny files, so it never checks that empty or near-empty folders are counted when the installer works out how much disk space an update needs. Each folder takes a block on disk just as a small file does, and a bundle with many folders could pass the space check yet fail partway through extraction. The fixture should mix files and folders while keeping the same total footprint and the same expected "bytes needed" error.

Today the fixture script builds many/Quillmarsh.app by running seq 2000 through split -l 1 -a 4, which gives 2,000 one-line files. The comment beside the "small files" and "archive: small files" rows explains the arithmetic: each tiny file takes a page, about 8 MB in total, on a file system of 7 MB, or 9 MB with the archive. Both rows expect an error containing "bytes needed, ". So the test shows that per-file block overhead is counted, but it says nothing about directories.

I want half of that load to be directories. I change the fixture to 1,000 split files plus 1,000 folders made with seq 1000 | xargs mkdir inside the same bundle. Each directory also takes a page, so the total stays near 8 MB. The 7 MB image, the 9m size for the archive case and the expected message can all stay as they are, and the test now fails if the space estimate skips directories. Keeping the two halves equal, rather than going to all directories, keeps the file path tested too. The split names have five letters and the mkdir names are plain numbers, so they can't collide.

I'll reword the comment to say 1,000 small files and 1,000 folders. I still need to check how the estimator, probably treeSize and whatever computes the size needed on the target volume, treats directory entries. If folders count as zero, this test should now fail until the estimate is fixed. That is the point of the test: a tree of many folders must produce the "bytes needed" error and not a half-finished extraction.